The chart command is slow to exit even when it only reads a small file. After its output is done, shutting down the Qt application object makes the font database load the whole font configuration. The command should finish as soon as its work is written.

Right now chartMain sets the organization and application names, then returns whatever runChart gives back. Returning unwinds main, so the Qt application object is destroyed. That teardown makes the font database ask for the full font configuration, which takes longer than the chart work itself on small inputs. Nothing printed depends on that teardown, so the time is wasted.

I'll pass the result through finishOutput with the name "chart", so output errors are still turned into the exit code. After that I flush every C stream with std::fflush(nullptr) and end the process with std::_Exit(code), which means adding cstdlib. I choose _Exit over exit because exit would still run static destructors and atexit handlers, and those could pull the font work back in. This is only correct if every capture thread has already ended by this point and no unflushed C++ stream still holds data. I should check both. A test should pin the exit code for success and for an output-write failure, and check that all stdout content arrives when it is piped.